The symbol palette needs to know how much of the symbol range, codes 32 to 255, a font family actually draws. "Symbol" fills almost every cell. Wine's "Marlett" fills only a handful. A family outside the symbol character set fills none. Today the font catalogue can only say whether a family is in the symbol set, not how many of those codes reach a real glyph. I want the catalogue to answer that count on both Windows and fontconfig systems. The fontconfig answer must agree with the glyphs the glyph source actually draws for the same codes.

On the fontconfig side, the glyph source decides on its own how a code becomes a glyph. When it opens a face, `OpenFontFile` records three things. It finds the Microsoft Symbol (3,0) cmap. It sets a `symbolCharset` flag through `HasSymbolCharset`. It picks a Unicode cmap: (3,1), then (3,10), then whatever `FT_Select_Charmap` finds for Unicode. `GlyphIndex` then tries the symbol cmap first, at U+F000 plus the code for codes 0x20..0xFF and then at the code itself. After that it tries the Unicode cmap. Finally `SymbolCodeGlyph` handles a symbol-charset face that has no symbol cmap: it maps the code through `UnicodeOfSymbolCode` and looks that character up.

The catalogue now has to count the codes that reach a glyph. If I copy those rules into the catalogue, the count and the drawing will drift apart the first time either one changes. I could expose `GlyphIndex` from `Impl` instead, but it is tied to `OpenFace` and the glyph source's cache of prepared faces. The catalogue opens faces through its own library handle and has none of that.

So I will move the cmap reading and the code-to-glyph rule into a small shared unit, `CharacterMaps`. `ReadCharacterMaps` fills the maps from an `FT_Face`, and `GlyphOfCode` applies the lookup order. `OpenFace` then holds a single `maps` member in place of the three separate fields. `OpenFontFile` fills it with one call, and the outline path calls `GlyphOfCode` where it called `GlyphIndex`. `FindCharmap`, `GlyphIndex` and `SymbolCodeGlyph` leave this file, along with its includes of the symbol encoding and symbol face headers. `HasSymbolCharset` is probably reachable through the new header now, and that needs a check. `GlyphOfCode` has to switch the face's active charmap itself, as `GlyphIndex` did with `FT_Set_Charmap`, because the face's current charmap is shared state. The blank handling after the lookup stays as it is: a glyph of 0 for a blank code still advances without drawing the missing-character box.

In the fontconfig catalogue, `CountSymbolCodeGlyphs` opens each outline face of the family with `FT_New_Face`. It reads the maps and counts codes with a nonzero glyph only when the face is in the symbol set. It then releases the face. `CountSymbolGlyphs` takes the largest count across the family's faces, since a family's styles draw the same symbols. It returns 0 in four cases: when there is no library, when count is at most zero, when firstCode is negative, or when firstCode plus count goes past 0x100. An unknown family returns 0 naturally because it has no faces.

On Windows, the palette's cell painting already contains the equivalent rule inline. It tries U+F000 plus the code with `GetGlyphIndicesW`, and otherwise falls back to the byte converted through CP_ACP. I will lift that into `CharacterOfSymbolCode` in the GDI catalogue. It also reports `found` by checking the fallback character's glyph. That way `GdiFontCatalog::CountSymbolGlyphs` can select a SYMBOL_CHARSET font into a memory DC and count the codes that are found. It uses the same bounds and also returns 0 when the family is not in the symbol set. The palette keeps drawing whatever character the helper returns. The catalogue header then needs `<windows.h>` for `HDC`.

The test should pin down several things. "Symbol" should count well over 150 of codes 32..255. "Marlett" should count some, but fewer than half of Symbol's. Code 65 alone should count 1, since Alpha sits at U+F041. "DejaVu Sans" and a family that does not exist should count 0. A range running past 255, or a negative start, should also count 0.